The keyboard busy-wait loop is written out separately in several places: the title picture wait, the plain-key reader in the input code, and a private helper in the file-handling code. I want a single shared way to block until a key arrives, so every caller waits for keys the same way.

Today `next_plain_key` polls `machine.input.read_key()` itself and drops extended keys. The title screen spins on an empty loop until `read_key` returns something. The file code has its own static `wait_for_key`, which also stores the key into `machine.state.last_key`. That side effect is the awkward part of making the file helper shared. Only the file code wants `last_key` updated, so I put a plain `wait_for_key` in the input file and declare it in the header next to `translate_key`. It polls and returns the key and does nothing else. `wait_after_file` then sets `state.last_key` itself. `next_plain_key` and `show_title_picture` call the new function.

Behaviour should not change. Extended keys are still skipped by `next_plain_key`. The title screen still discards the key. `last_key` still holds the key each time `wait_after_file` reads one. It is probably worth checking other callers for similar hand-written loops. A test should feed a scripted key queue. It should check that `wait_for_key` returns the first available key and does not touch `last_key`, and that `wait_after_file` still records the key it reads.